When the precise pick's cursor comes to rest, nothing tells a screen-reader user which colour is under it or where it is. Copying a picked colour gives no spoken confirmation either. The pick should speak the colour text and screen position each time the cursor settles, and a copy should announce the text that was copied. Without this, the precise pick can't be used by ear.

Right now the loupe form's OnSettle callback only forwards to an OnPickSettle std::function member on TTintsnatch4, if someone has set it. Nothing announces anything itself, so whether settling is heard depends on wiring somewhere else. That hook probably has no real consumer, and I should check that before removing it. CopyPickedColor sets the clipboard to PickedColorText and remembers the colour, and says nothing.

I'll have OnSettle call Announce directly. It will pass a phrase built by a new a11y helper, PickedAt, from the formatted colour text and the point's x and y. That keeps the wording next to CopiedText and CopiedPicture in the names module. Then I'll drop the OnPickSettle member and its comment from the header. In CopyPickedColor I'll compute the text once and reuse it for both the clipboard and Announce(a11y::CopiedText(text)), so the spoken text matches what was copied. The announcement runs after the clipboard scope closes. A test should pin PickedAt's exact wording, including negative coordinates on multi-monitor setups, and that the copy announcement uses the same string that went to the clipboard.